When messages are moved from one store into a new, empty one, the new store only learns the highest id among the messages that were carried over. If the old store had already given out higher ids, for example to messages that were later deleted, the new store can hand those same ids to new postings. Ids must never be reused, because readers and links rely on an id meaning one message for good. Import should carry over how far the old store's ids have gone, so new postings always land above it, in both SQLite and PostgreSQL.

Today `ImportMessages` takes only the list of records. In SQLite it refuses a store that already holds messages, then inserts each record with its own id inside a `BEGIN IMMEDIATE` transaction. AUTOINCREMENT then moves the counter to the highest inserted id and no further. In PostgreSQL, after the inserts, `setval` moves the identity sequence to the greater of the highest imported id and the sequence's own last value. Neither store ever hears about the source store's counter. So if the newest messages were deleted before a migration, their ids are free again in the destination. That is the cause: the counter is store state that the message list cannot carry.

I want each session to report its counter and the import to accept one. So `StoreSession` gets an `IdCounter()` and `ImportMessages` gains an `id_counter` argument. The exporting side reads the counter from the source and passes it in. I prefer this to having import guess a margin above the highest id. A margin cannot be right in every case, and the source already knows the exact number. The place that drives a migration has to be updated to read `IdCounter()` from the source and pass it on, and I still need to look at where that is.

For SQLite, the counter lives in `sqlite_sequence`. A CHAT table made by hand without AUTOINCREMENT has no such table, so `IdCounter` first checks `sqlite_master` and falls back to the highest id. When the sequence table exists, I take the larger of its `seq` and `max(id)`, so an id stored by hand above the counter still counts. Table names in `sqlite_sequence` follow however the table was created, so the match uses `COLLATE NOCASE`. To raise the counter on import, I run an ordinary UPDATE guarded by `seq < :counter`, so it never lowers the counter. If no row exists yet, which happens when the import was empty and nothing has been given out, I INSERT one, using the table's own name from `sqlite_master`. This only runs when `id_counter > 0`. A destination CHAT table without AUTOINCREMENT has no `sqlite_sequence`, so I still need to check how these statements behave there.

For PostgreSQL, `IdCounter` is `GREATEST(pg_sequence_last_value(...), max(id), 0)`. `GREATEST` skips NULLs, so a sequence that has never been used, or an empty table, still gives a number. On import, the `setval` now also takes the passed counter as `$1`. It filters on `WHERE t.top >= 1` because `setval` rejects values below the sequence minimum, which is why an empty import with a zero counter must leave the sequence alone.

Alongside this I am switching the failures these stores raise, from `SqliteFailure`, `Statement::Step`, open and the "already holds messages" check, from `gateway::RequestFailure` to a `StoreFailure` from `board/store_failure.h`. That is probably so code outside the request path, such as a migration tool, can catch store problems without the gateway type. The codes and messages stay the same. Posting now formats time with `StoredTimeText`, which the PostgreSQL import already uses, so both stores write times the same way. Callers that catch `RequestFailure` from stores need a look.

Tests should pin down several cases. In the first, the source counter is above the highest imported id, and the next posting gets counter plus one. In the second, the counter is below the highest id and the posting goes above the highest id. In the third, the import has no messages but a positive counter. In the fourth, the counter is zero. There should also be an `IdCounter` check on a source whose top message was deleted, on a SQLite table without AUTOINCREMENT, and on a table whose name differs only in case. Each case should run on both stores.